When a run's Total log or Error log goes missing mid-run (someone deletes it, or the page never started it on its first pass), the port job recreates it with only the bare counts or entry. The Total log comes back without the page's run summary (start time, station, working number, flash, card, device and option fields), and the Error log without its column line. That breaks tools reading these logs. A recreated log should come back whole, or not at all with a debug message naming it as not written. A job that no page started has no run summary, so its Total log should stay missing.

Today, when the port job's WriteSummaryLogs counts a pass into a Total log that is not there, the profile writes simply create the file. The result starts with "[Total Results]", then "Total" and "Good", then a "[Time]" section holding only "End Time", then the last serial number. There is no start time, no "Bad=0", and none of the General Info, Flash Info, Card Info, Device Info or Options keys the page writes when it starts the log itself. The Error log is similar: entries land under "[Error List]" without the "[Year-Month-Day Hour:Min:Sec]   SlotNo:No   SN:xxxxx=--Error_Code:Error_Msg" column line. The _Summary log already avoids this. AddSummaryCounts takes the folder's ProfileWriteLock, checks whether the file exists, and writes the header first if it is missing. The Total and Error logs have no equivalent.

The cause is that the job has no way to build the run summary. WriteRunSummary needs a RunSummarySources, meaning the page's station file and working number, and CPortJob was never given one. So I will add an optional RunSummarySources as the last constructor argument, defaulting to nullopt, and keep it in m_RunSummary. A job without it is one no page started. Writing a made-up header for that job would be worse than leaving the log missing, so the header step returns ERROR_FILE_NOT_FOUND. The pass is then refused there and reported as "Total_Init.log not written, OS LastError 2".

For the locking I will generalise what AddSummaryCounts already does rather than repeat it. AddCounts takes the lock, checks for the file, runs a header callback, then updates the keys, and it passes through the raised-count vector the Total log needs. AddSummaryCounts and a new AddTotalCounts become thin wrappers around it. The check and the header write have to happen as one step under the lock. Otherwise two processes sharing the folder could both find the file missing, or one could write counts between another's check and its header.

The Error log header moves from the standalone WriteErrorLogHeader to wherever entries are recorded, so that both the job's failed pass and the device's WriteFailReport put the column line first. The fail report path needs no page at all. I still need to check every caller of the removed WriteErrorLogHeader. The new column line also changes what several existing tests expect: Error List sections now begin with that entry, and an entry key-list test now sees "--Error_Code:Error_Msg" as its first value.

One edge case is a disk that refuses the header even though the counts or entry alone would fit. In that case the log must stay missing and the refusal must be noted as the device's write failure, like any other refused record. It must not leave a file holding counts but no header. Since the write failure is noted once per device, the test fixture needs a way to build a fresh device for each case. That means moving device setup out of SetUp into something callable per row.

The tests should cover these points. The first-pass-of-each-mode test should expect the full run summary, using TestStation from Station.ini and WorkingNo W07, before the counts. A table test should cover: a removed Total log coming back whole; a refused header under a 400-byte file limit leaving the log missing with LastError 112; the no-page case with LastError 2; a removed Error log coming back with its column line, both from the job and from a fail report without a page; and a refused Error header under 80 bytes. Separately, the legacy page test with Auto Detect should show the repeating job starting the Total log itself, with the station taken from param.ini.